An ElevationGrid with ccw FALSE that supplies its own normals is lit from the wrong side. Whether the normals are per vertex or per quad, they end up facing away from the front. Normals a file gives should point to the front of their faces, as the file states them, whatever the winding of the shape.

Today YvElevationGrid::ApplyNormals copies the given normals straight into the shell. With normalPerVertex it passes them through SetVertexNormals. Otherwise it doubles each one into twice, one copy per triangle of a quad, and passes that to SetFaceNormals. Drawing negates every normal of a shape whose ccw is FALSE, because normals computed from the corners point to the other side for such a shape. That negation also hits normals the file supplied, so for ccw FALSE they reach the lighting flipped.

I would rather not special-case the drawing code. Instead I store given normals already negated when ccw is FALSE, so drawing's flip cancels out. A shared helper, GivenNormalsFaceTheFront, does nothing when ccw is TRUE. I apply it after SetVertexNormals on shell.vertexNormals, and to twice before SetFaceNormals. IndexedFaceSet needs the same treatment in BuildShell and updateNormals. A test should check that a ccw FALSE grid with given normals lights the same as the ccw TRUE case.